The longest trace length is written several ways across the code. The trace header says 2048 in its comments. The worker, the view and the tests use other constants for the same limit. Whether these all agree depends on each reader checking by hand, and changing the limit means finding every copy. I want one named limit that everything uses, with documentation that points to it instead of repeating the number.

The trace header already defines kMaxTraceSamples as 2048. Its comment only speaks of what the unit delivers and what a store slot holds. The CSTrace default constructor, the CMeaBuf ring description, Store and the m_data member all state "2048" literally in their comments. Elsewhere the worker's work buffers, the key-trace copy, DrainWriteRings and the view tests and benchmark size their buffers with kMaxSamples or kTraceStride, and single-trace acquisition caps its sample count with kMaxSamples. Those are probably the same value today, but nothing ties them together. If one drifts, a 2048-sample ring slot could be copied into a smaller buffer, or a view column would not match the store.

I could keep the other names as aliases of kMaxTraceSamples. That still leaves three spellings to read and reason about, so I will move every user onto kMaxTraceSamples. I will also widen its comment to say it bounds the header's declared count, the write ring, the display store, the worker's work trace and the view's columns. The header comments will name the constant rather than the number. Because the ring-record reader relies on this limit, I will add a static_assert there that a full trace record fits both the 16-bit length word and the DataRing. Tests should check that Store copies at most kMaxTraceSamples samples and none for a negative count. They should also check that a ring push of exactly kMaxTraceSamples samples succeeds.